The command-line tool only ever looks at the first project in a file. A library with several projects cannot be inspected, matched or relinked against any other. Inspect output also does not say where each asset is used: timeline, compound clip, or multicam angle. Match and relink warnings also ignore whether the timecode fix applies. Users need to pick a project by name. They also need to see asset usage and get warnings that reflect how the relink will actually run.

Today loadDocument takes a document, a file and an error stream, and returns a bool. Every command maps false to exitLoadFailed, and nothing chooses a project. pairJson and printPair call document.warnings with just the source and replacement, so coverage warnings cannot account for the timecode fix. printAssetTable prints a fixed eight columns. I am changing loadDocument to take the project name, with empty meaning the first project, plus the command name for messages. It will return an exit code, exitOK or the failure code, so it can tell a load failure apart from a missing project. In the missing-project case it prints the available project names. Callers then simply return any nonzero result.

pairJson and printPair take repairTimecode and pass it through. Match judges its proposals with true, because relink applies the fix by default. Relink passes options.timecodeFix. For usage I am adding usesJson and usesText over AssetUse. printAssetTable gets an optional document pointer, defaulting to null so existing callers are unchanged, and adds a "Used in" column only when one is given. Tests should cover:
- an unknown project name, for both the exit code and the listed names;
- the default first project;
- all three use kinds in both the JSON and text forms;
- a warning that appears or disappears with repairTimecode.